Several comments in the editor's window tests have grown long. They repeat what the test body already shows or what its name already says, such as the full sequence of a drag test, why outline and shadow get unchecked, or what an optional result means. That makes the tests slower to read and harder to keep accurate as the code moves. The comments should keep only the point a reader cannot get from the code or the test name and drop the rest. No test behaviour may change.

The comments in this test file are written as full explanations. The keyline test's comment spells out that a kept name standing for no keyline is left out and that the iOS grid is taken when no known name remains. The `rednessAt` lambda's comment explains both its arguments and its empty optional. The drag test's header narrates every stage, from the interim pictures to the single undo step at the end. Most of this is already carried by the test name `aDragIsDrawnInInterimPicturesUntilLetGo`, by the `std::optional<int>` return type, and by the `QCOMPARE` lines. So these comments say everything twice, and duplicated prose drifts out of step with the code. The helper comments in the smoke-test file are being trimmed in the same spirit.

I am cutting each comment down to its fact that is not obvious. For the keylines it is the fallback to the iOS grid when no known name is left, and that all keylines off stays none. For `rednessAt` it is simply what is measured. For the drag test I keep two things: one interim picture per movement holding both offsets, and the full-size render waiting until release. The exact-position and single-undo claims come out of the header, so I need to check whether the assertions that follow in the test still pin those down. If they do, the header is redundant there. If not, the claim belongs next to whichever assertion checks it.

Inside the drag, the remark that the vertical offset goes upwards is the one surprising detail, since the upward direction is not self-evident from the `QCOMPARE` lines alone. The remark that two units make a pixel at half size explains the factor of 20 for each 10-pixel movement of the 40-pixel drag, so I keep both.

No code changes, so nothing new needs testing. The existing tests should simply still build and pass unchanged.